The program keeps no record of the datasets a user has worked with on this computer. The only way to reopen an older one is to hunt for it in the Open dialog. Users want a history of the datasets they have opened, saved and closed, kept between runs. It should be reachable from the File menu as "История наборов данных..." with Ctrl+H, and choosing an entry there should open that dataset. This matters most for people who return to the same files over many sessions.

The main window builds its menu from a table of actions. In that table the "Открыть..." entry carries the last flag set to true, which probably draws a separator after it. Opening currently goes only through m_shell.OpenWithDialog, or through OpenFiles, which passes kFromCommandLine. The shell is getting a DatasetHistory pointer, which the program run will probably supply from ProgramRun::History(). The shell will record opens, saves and closes in it. What the window still lacks is a way to show that history and act on a choice.

I'll add an "actHistory" entry directly after "actOpen", bound to Ctrl+H. The separator flag moves from Open to the new entry so the open group stays together. Its handler, OpenFromHistory, takes m_shell.history and returns early when it is null, because the shell's history pointer is null unless it is set. It then shows the history window through ShowDatasetHistory, which returns an optional index. I open the entry's Location() with m_shell.OpenDatasetFile and a kFromHistory source, so the log can tell where the open came from. That source constant probably needs to exist next to kFromCommandLine. I check history->At(*chosen) again before using it, because the window may tidy or remove entries while it is open. Going through OpenDatasetFile, and not a separate loader, also records the open in the history itself.

Tests should cover three things: cancelling the window opens nothing, a null history does nothing, and choosing an entry opens its location. The program-run test already covers keeping the history between runs and tidying it.